The folder listing does more than list. Given a font's advances, it also estimates the text widths of names and descriptions and ranks the widest rows across its threads. That ties the catalogue code to display concerns, and it overloads a width field with a sentinel meaning "description was cut". The entry point takes a growing run of positional defaults, so a caller who wants only a different reader must spell out the rest. I want the listing to produce names, descriptions and a plain cut mark, with nothing font-related. Callers should be able to name just the options they change. This keeps the listing simpler and easier to test.

Today ReadFolderCatalogue takes the folder, a directory reader, a rename follower, a TStaleKeys choice and an optional TAdvanceTable, all positional with defaults. When advances are given, the listing fills NameWidth and DescriptionWidth on each TCatalogueEntry and collects TWidthCandidates per table and column into TFolderCatalogue::Widest, with WidthsRanked set. The window's ReadListing compares the two grids' advance tables and passes them only when both grids share one font. It also keeps ListedColumnWidth and FitColumn to turn a widest width into a column rule width. The entry struct marks a cut description by setting DescriptionWidth to kCutDescription, which is -2. The old comment says this costs no memory because a cut value is never estimated.

That coupling is the root of the clutter. The reordering code threads a pair of `placed` callbacks through Reorder and MoveAlong only so each thread can rank widths as rows land. MoveAlong also prefetches entries some moves ahead along the cycle. The cut flag depends on the estimation rule never touching cut values, which is an invariant no reader of the struct would guess. I will drop the width machinery from the listing entirely: the TextWidth include, the width fields, Widest and WidthsRanked, the WidthCandidates function, and the advances parameter. I will also remove the `placed` plumbing and the prefetching in the reorder helpers. The cut mark becomes an honest bool, DescriptionCut. I keep DescriptionWasCut() as the accessor so existing callers read it unchanged. Losing two int32 fields and adding one bool probably shrinks the entry a little, so there is no memory argument for the sentinel any more.

For the entry point, I could add one more defaulted parameter and leave the others positional. But the tests already show the pain: a failing reader can only be passed positionally. I will gather reader, follower and stale policy into a TListingOptions struct with the same defaults. Callers then write `{.Reader = FailingReader}` or `{.Reader = DirectoryReader, .Follower = FIndex.get()}`. Because the behaviour now centres on listing plus pruning the description file, I will rename the function ListAndPruneFolder, and its comment will say so. ScanFolder also gets a truer name and contract. As ListFolderEntries it documents the locale-aware, case-ignoring, natural-number sort that the old comments attributed only to the full read, and that it leaves descriptions empty. The old ScanFolder body appended in enumeration order, so ListFolderEntries must sort.

Edge cases to keep: a listing that fails part-way still sets "Unable to list the folder ..." and keeps what was read, and nothing is deleted after such a failure. With TStaleKeys::Keep nothing is ever deleted. The follower's moves and the pruning still happen in one write under the lock, where a stale key whose name has become an entry is kept. None of that depends on widths, so the pruning paths should be untouched apart from the signature.

Elsewhere, ReadListing shrinks to a single ListAndPruneFolder call, and FitColumn and ListedColumnWidth leave the window. How the columns get their widths afterwards still needs a look in the window code. Every test calling ReadFolderCatalogue moves to the new name, and the tests probably need a shared support header for helpers.

Tests should pin down several things. Descriptions are still found, and stale keys are pruned without regard to case. Emptied sections keep their headers. Large folders map every description to the right row after the in-place reorder, now done without callbacks. A failing reader passed through the options reports the error and keeps partial rows. A value beyond the read limit reports DescriptionWasCut().